When a source file for a module can't be found, opening the source window still creates an empty window that only says "File … not found." Instead, the user should get just the "not found" warning and no window at all. This also covers jumping to a source address, which must not fail when no window opens.

Right now, OpenSourceWindow reuses the existing SourceForm if there is one. Otherwise it always builds a new TSourceForm, connects its closed signal and shows it. Any missing-file handling happens later, inside TSourceForm::ShowFile. There, LoadSourceText fails, the warning may appear (depending on ShouldWarnMissingSource), and the memo is filled with the "not found" text. So the user gets a window with nothing useful in it.

I'll check before creating the form. I load the source of the module to be shown, using module 0 when module is negative. I only check when ModuleTable isn't empty, so the window can still open without debug info. If the file is missing, I show the warning and return nullptr. To avoid duplicating the message, I'll pull the warning text and the stored-name lookup out of ShowFile into shared helpers. The reuse path stays unchanged. Because OpenSourceWindow can now return null, ShowSourceAddress has to guard the call before SetHighlightLine, and any other callers probably need a look too. A test should open a project whose source file is absent, request the source window, and check two things: no subwindow appears, and a single warning is recorded.